Saving a project file that I can read but not write, such as a shared project whose group may only read it, just fails. It shows a generic "Could not write in the specified file!" error and leaves the project unsaved. Save should instead say up front that the file cannot be written and offer to save the project under another name, with a button labelled "Save As...". The original file must stay untouched either way.

Today a save of a read-only project goes straight to writing. The write fails and the user gets an Error box with "Could not write in the specified file!". Nothing is lost, but there is no way forward except finding Save As by hand. I want the save decision to check writability first and ask a Warning question with Save and Cancel, Save being the default. That check should also come before the changed-on-disk question, so that a file that is both read-only and changed on disk still gets only the read-only question. If the user picks Save, the save-as dialog runs; on Cancel the change mark stays. The Save button should read "Save As...". DialogService::message only takes standard buttons, so I'll let it take an optional map from standard button to replacement text. Defaulting that map to empty keeps existing callers unchanged. showMessage then renames the matching QMessageBox buttons.

The virtual showMessage needs the new parameter too, so the scripted test service must override it and record the texts in its Box. Its test should cover both answers, with and without a prior change on disk. It should pin down exactly one box: its icon, its title (the application name), its text, its buttons, its default, and the "Save As..." text. It should also check whether a save name was asked for, and that the original file keeps its bytes, inode and 0444 mode.